The ping worker set cannot stop a running test without shutting the workers down, and there is no way to let them ping loopback hosts. A caller needs to abort the tests in progress with no report and keep the workers usable for later requests. Tests also need the workers to accept loopback targets.

Today VexoPingWorkers builds each VexoPing from tailLimit and receiveWait only. The only stop it offers is quitAll, which calls quitping on each worker, and that ends the worker for good. VexoPing now takes an allowLoopback flag, probably because loopback targets are refused unless that flag is set. It also gains cancelTest, which drops the current test with no callback and leaves the worker free for the next SetConfig. So the set needs to pass the flag through and expose a cancel that covers every worker.

I'm adding a trailing allowLoopback constructor parameter that defaults to false in the header. Existing callers keep the old behaviour and tests can opt in. I'm also adding cancelAll, which loops over workers_ calling cancelTest, with the same shape as quitAll. cancelTest returns early on an idle worker, so calling cancelAll when nothing is running is harmless. A test should pin down three things: after cancelAll, no report arrives for the running test; a later start on the same reason still produces a report; and with allowLoopback true, a 127.0.0.1 peer is measured.